The depth gauge's Find button in Preferences is always disabled, so users cannot search the serial ports for the Caviton gauge the way they can for the instrument. The app needs a single long-lived depth gauge, on the saved Caviton data port, that the preferences search can use.

Right now InitInstance builds the document, the InstrumentSession, and then the main frame from m_services. Nothing creates a depth gauge object, so ShellServices has nothing to hand the frame, and the Preferences dialog has no finder to attach to the gauge's Find button. I want the application to own one CCavitonDevice, created after the instrument and before CMainFrame, because the frame uses it. Its port comes from PortSettings::load(settings).dataPortCaviton, and the frame reaches it through m_services.depthGauge. The gauge's position stream reports from its own thread. So I give it a ThreadPrompter wrapping the app prompter, and a wait hook that calls deliverPending so queued messages show while the UI waits. The prompter has to outlive the gauge, which means declaring it first.

In the frame, the Find callback stops a running stream and probes ports with its own ThreadPrompter. A search moves the gauge from port to port. If the dialog is cancelled or the port setting is unchanged, the gauge must go back to its earlier port. Tests should check that each Find button stays disabled unless its own finder is set, and that a found port reaches the gauge's combo box.